The command-line tool still treats folder scans as MP3-only. The scanner now handles other audio formats, but `scan` still reports "MP3 files", and its JSON output leaves out the format, album artist, track and disc totals, disc number and picture count. `import-mp3` builds its album with its own steps, so an album imported from the command line can differ from one made with the MP3 explorer's Create New Album. It also takes `--audio-folder` as given, not relative to the current folder. The wanted result is a command named `import-audio` that produces the same album as the explorer does. `import-mp3` must keep working for existing scripts.

Right now `Scan` writes, per file, path, track, title, artist, album, genre, comment and a few other fields to JSON. It writes a tab-separated table otherwise, with a closing "N MP3 files" line. `ImportMp3` loads the collection and scans the tree, failing with "There are no MP3 files in …" when nothing is found. It then adds a new `TAlbum` to `MainList` by hand, assigns the next index, calls `FillFromMp3Folder` and advances the collection index. The explorer's Create New Album goes through `AddMp3Album` instead. That path probably does more than the CLI does, since the explorer code now looks for folder pictures and copies covers. The two paths can drift apart, and the CLI album is the poorer one.

The fix is to have the CLI call `AddMp3Album` directly. I pass the session root, the scanned folder, the audio folder, `CoversFolder()` and a confirmation callback that always returns true. The explorer asks the user to confirm the album, but a batch command has no one to ask, so it confirms at once. I am not going to copy the picture and cover logic into the CLI. One shared entry point means later changes to album creation reach both places. For that I need the includes for `cItemEditing.h` and `cMp3Explorer.h`. I also have to check that `CoversFolder()` can be reached from the command-line support code.

The `--audio-folder` handling changes too. Before, the option value went straight through, with the prefs' `AudioFolder` as the fallback. File paths get made relative to this folder, so a relative value like "music" would be read against something other than where the user typed it. The new version starts from the prefs value. Only when `args.Has("audio-folder")` is true does it resolve the given value with `QFileInfo::absoluteFilePath` against the current folder. A comment should say so, since the help text only says "relative to FOLDER".

Naming follows the format support. The scanner reads more than MP3, and the explorer's status text now says "audio files". The CLI should say the same in the scan summary, the empty-folder error and the help text. I rename the command and its handler to `import-audio`. I also register `import-mp3` with the same handler, the same argument count and the same `audio-folder` option, described as the former name. That way existing scripts don't break.

For the scan JSON I add `format`, `albumArtist`, `trackTotal`, `disc`, `discTotal` and `pictures`. I use `Str` for the two text fields and `Int` for the counts. This assumes `TMP3File` has those members, which the data-model changes seem to provide. `TypeText` now depends on `Format` not being "MP3", so the tab output may look different for other formats without any edit here. The tab-separated columns themselves stay as they are, so nothing that parses them breaks.

Tests should pin down the following. Importing from the command line gives the same album as the explorer path for the same folder, including disc and track counts. A relative `--audio-folder` resolves against the working directory, and leaving the option out falls back to the prefs. `import-mp3` still works and gives the same result as `import-audio`. An empty folder fails with the "no audio files" message. The scan JSON carries the new keys with the right types, and the text summary ends with "audio files".